The journal-posting tests only check that a refused journal returns the generic failure text and leaves no rows behind. They never check why it was refused. A journal meant to test one rule could be rejected by a different rule, and the test would still pass. The tests should pin the specific reason for each refusal, as the goods-received and stock-adjustment tests already try to, and a failure should point at the line that made the call. They should also cover refusals for an unknown or inactive account and for an amount over the limit, which are not tested today.

Today the refused lambda in RefusedJournalsLeaveNothing takes the lines and a "why" label. It checks three things: that post returns clsGLEntry::kFailureText, and that Document_T, Journal_T and Ledger_T are each empty. The label only appears in failure output. It says what the case means to test, but nothing confirms the posting code refused for that reason. The closing test works the same way. It compares close and post with the failure texts of clsREEntry and clsGLEntry and adds a streamed note. The final header-without-lines case is even weaker, since it checks Document_T alone.

This is a real gap because the refusal rules overlap. A zero line dated in the next year could plausibly fail as an unbalanced document rather than as a year-spanning one. A fraction-of-a-cent amount could trip some other check first. The goods-received and stock-adjustment fixtures already compare the reason by hand with lastReason.contains, and the inventory setup checks repeat the same idea through lastFailureReason(). I want one shared helper, expectRefused in support/Refusal.h. It would take the object that refused, the result, the expected failure text and a reason substring, and probably assert both the text and that the object's last failure reason contains the expected substring. It would also take a std::source_location, so the failure is reported where the case is written, not inside the helper or the lambda. Adding the reason check to each fixture separately would just copy that pattern again. The helper lets gl, re, grn, the setup object and coa all use the same check.

In the journal test the lambda gains a defaulted source_location parameter, calls the helper with gl, and keeps the three table counts. The labels become the reasons the code actually reports. The unbalanced case expects "document does not balance or spans years". Fractions of a cent expect "Journal_T: amount not in whole cents". Both year cases expect "Journal_T: document spans two years". The VAT control account expects "Journal_T: sub-ledger account", and the wrong period expects "Journal_T: period or year does not match the date". Where the reason no longer describes the case itself, as with the zero line in another year or the VAT control account, I keep a short comment.

I also add two cases. One posts against account 6999, which should be refused as "Journal_T: unknown or inactive account". The other uses 1000000000000.01 on each side, which should give "Journal_T: amount over the limit". That amount is balanced and in whole cents, so only the limit can reject it. The header without lines goes through the same lambda with "document without lines", so it now also checks Journal_T and Ledger_T.

In the closing test, both bad closings, the partial one and the one with a balance-sheet line, expect "closing journal breaks the closing rules" from re. The ordinary unbalanced post expects "document does not balance" from gl. Because the match is by substring, that shorter text should still match the longer "document does not balance or spans years" message. The Document_T count of 2 afterwards stays as it is.

The same helper then replaces the hand-written reason checks in the goods-received and stock-adjustment tests and adds reason checks to the chart-of-accounts tests. The chart-of-accounts create refusals become a table of request and reason. Goods received gains cases for the party, currency, rate, line kind and VAT code. Each expected text has to match what the code really reports, so before relying on them I still need to check every reason string against the refusing code.